Running clang-format over this source file rewrites the compact lookup switches into a much longer form. These are the ARINC 424 waypoint-column descriptions and the point icon and type-string mappings, where each case and its return sit on one line. The reformatted version is harder to scan as a table and creates churn in every formatting pass. I want these switch statements left exactly as they are written when the formatter runs, while the rest of the file stays under normal automatic formatting.

The file has several small functions that are pure switch tables. waypointColumn1, waypointColumn2 and waypointColumn3 map a QChar to a translated Point::tr description. Point::icon maps m_pointType to a qrc icon path, and Point::typeString maps it to a type name. Each case is written with its return on the same line, so the switch reads like a lookup table. Our formatter settings probably do not allow short case labels on a single line, so clang-format breaks every case onto separate lines. That makes the tables longer and harder to compare by eye.

One option is to change the project's .clang-format, for example by allowing short case labels on one line. That is a global style change and may reflow switches elsewhere in the project, which still needs checking. I prefer a local fix: wrap each of these five switch statements in clang-format off and on comments. The markers go inside the function body, around the switch only. The function signatures and braces stay formatted normally, and the exclusion is as narrow as possible.

Each off marker needs a matching on marker before the function's closing brace. Otherwise formatting would stay disabled for the rest of the file. The behaviour of the functions does not change. Every mapping and every default return of QString() stays the same, so no functional test is needed. The check that matters is that running clang-format on the file leaves these switches unchanged. Other switch tables in the project may need the same treatment.